Each voice renders its block alone, one sample at a time, so the engine's cost grows with every note and the processor's vector width goes unused. Voices should render several at a time, while producing exactly the same output bits, glide included, on any machine.

Today MonoVoice::render does nothing for an inactive voice. Otherwise, for each frame, it calls glide() and then VoiceBase's renderSample(), and it finishes with the amplitude envelope as a second pass. glide() measures the unsigned distance between increments[0] and targetIncrements[0] and takes the magnitude of glideStep. If that distance is larger than the step, it adds glideStep to every oscillator's increment. Otherwise it snaps all of them to their targets. The whole signal path is written for one voice at a time, so it cannot use vector lanes.

The shared path now lives in VoiceLanes, with renderPair for two mono voices. I am removing render and glide here rather than keeping a scalar path beside the new one, because two copies would drift apart. Each lane must repeat glide's unsigned subtraction exactly, wrap-around included, so the snap happens on the same frame as before. The MonoVoice header and its callers need to move to renderPair. The include for std::copy may then be unused. A test should compare output against the per-voice render bit for bit, at every available lane width. It should cover a voice gliding up, a voice gliding down, and the snap to target, and check that an inactive voice leaves its output buffer untouched.